The Test window's 'Get Version' test checks things that belong to the Version window: its software version line and the "Unknown" firmware text shown when no safe answers on the port. When those details change, this test breaks too, even though the Test window's behaviour has not. The test also never shows that the button stores the port on screen, rather than whatever was stored earlier. The Test window test should pin down only the Test window's part: the folder and port shown are stored before the Version window asks the safe, and the safe's version then comes back.

Today the test stores the simulated safe's port and opens the Test window. It types a folder, picks COM9 in the port list, and clicks Get Version. It then picks the safe's port and clicks again. Each time a shared lambda checks that the Version window is owned by "Test", and compares its SoftwareVersion text with CVersion::SoftwareVersionLine(). It also records the stored folder, the stored port and the firmware text. The expected list holds "Unknown" for COM9 and kSimulatedVersion for the safe's port. The first round and the software-line check test the Version window itself. That is why the file needs CVersion.h at all. The new comment will say these checks are the Version window tests' job, though I still want to confirm those tests cover the build stamp and "Unknown".

I want one click whose stored port is stale at the moment of clicking. Choosing in the list before each click doesn't prove the click stores anything, since the choice alone might already store it. So, inside Run, I overwrite the stored port with "COM2" after the window shows the safe's port, and then click Get Version. If the button fails to store the port shown, the Version window asks COM2 and the record shows COM2 and no version. The expected list becomes the typed folder, safePort and kSimulatedVersion. I keep the ownership check and the empty message list.

The test name and its comment change to describe this. The include of CVersion.h goes, since nothing else in the file probably uses it. The same trimming is happening elsewhere: the journey test drops its Version window step, and the dialog probe leaves data-exchange prefix selection to the Test window's opening cases. So each behaviour ends up tested once. I put the ASSERT on SetSerialPort("COM2") inside the Run lambda. If it fails there, the lambda returns early, and the window then needs a look to make sure it still closes.